When the agent cannot open the socket for connection reports, it quietly goes on without it. The user never learns that the connections log will stay empty. Another user may already hold that path in the shared folder and be receiving our reports. The user should be told why, as already happens for the requests' socket, and the agent should keep running.

Right now Socketcon's reader calls KernelEventSocket::open() and returns when it fails, and the comment says the agent "says nothing." The run folder is shared by every user, so another process can bind the reports' path first. Reports meant for us then reach that process, and our log stays blank with no explanation. I want the reader to get the error text from open, log it, and hand it out through a new unavailable(reason) signal on Socketcon. The header comment on buildsocketcon() then has to say that an open failure is logged and emitted. The signal fires on the reader's thread, so MainInterface should connect it queued to AppDelegate.

The requests' alert logic already exists and says when another process holds the path. I'll generalise it into tellSocketUnavailable with a Requests/Reports choice rather than build a second alert. Only Requests sets the exit status and terminates. Reports gets a caution icon and different wording. There is one edge case: a reader that is stopped while it is opening must not emit. So the emit is checked against the generation under g_mutex, the lock a stop takes. Tests should cover a live socket of another user, something that cannot be removed, and a missing run folder. Each should check the exact alert text and that the agent keeps running.